The extract command's callback is hard to follow. The path for several projects at once, used with `--all` or when more than one project is named, sits inline inside the lambda. That path checks the projects, spawns one process per project, prints each result, and reports interruptions and failures. Its failure list is also built with a nested immediately-invoked lambda, which is awkward to read. I want this path pulled out and simplified so the command body stays short. Behaviour must not change: the same checks, the same output lines, the same error messages and the same exit statuses.

Right now the extract callback handles the multi-project case inline whenever `*all` is set or more than one project is given. It builds a name list from `ListProjectNames(ctx)` or `*projects`. When the names came from the user, it checks each one with `LoadProjectByName` and stops with `PrintNoProject` and `kExitJobErrors` at the first name that is missing. It resets `ctx.DataStore`, installs stop handling with `CatchStopSignals`, and resolves its own executable through `/proc/self/exe`, falling back to "vellumark". It then runs `jobs::ExtractFleet`, and a callback prints each `DescribeFleetOutcome` line as it arrives. At the end it reports "interrupted" with `kExitInterrupted`, or prints a count of failed extractions with the project names joined by ", ".

Nothing is broken. The block is simply long, and it nests a lambda inside an argument to `PrintError` just to join strings. That makes the command body hard to scan.

I'll move the block into a file-local helper in an anonymous namespace. It takes the `CliState`, the resolved name list, a `check` flag and the parallel count. The call site then becomes one line that passes `!*all` as `check`. That keeps the current rule: existence is verified only for user-supplied names, because names listed from the store are known to exist. I prefer passing a plain flag over passing `all` itself. The helper then doesn't need to know why it checks, and it doesn't need the shared pointers from the option binding. The helper gets `ctx` from `*state.ctx`. I need to make sure that is the same context the callback uses. It probably is, but it's worth a look.

For the failure message I'll drop the vector and the inner lambda. Instead I'll build the comma-joined string and a counter together in one loop, using `failures++ ? ", " : ""` as the separator. The count and the list come out exactly as before. The order still follows `outcomes`. The interrupt check still runs before the failure report, so an interrupted run that also has failed jobs still reports only "interrupted". `names` is now a const reference bound to either a temporary from `ListProjectNames` or `*projects`. Both outlive the call, so that is fine. The early `return` after the helper stays in the callback, so control flow is unchanged. One edge case to keep in mind is `--all` with no projects at all. `ExtractFleet` gets an empty list, no failures are reported, and the exit status stays where it was. That matches the current behaviour.

Nothing else should need to change. The helper is file-local, and no header gets a new declaration. Tests should pin down the visible behaviour. A missing named project must yield `kExitJobErrors` plus the no-project message, and nothing may be spawned. With two failing projects out of three, the message must read "2 of 3 extractions failed: a, b" in outcome order. An interrupted run must report "interrupted" with `kExitInterrupted` even when some jobs failed. `--all` must not run the existence check.